Deep folders and long names break the file commands. Copying into a folder whose full path passes 260 characters, or deleting or moving files there, fails or, under Wine, corrupts the process. Names ending in a dot or a space are mistaken for their namesakes. If the target folder disappears during a copy, the commands end up working on the wrong side. Hidden leftovers from interrupted copies pile up in target folders. I want these cases to work where Windows allows, and otherwise to fail cleanly with a proper error while the panels stay correct.

Today `Copy1Click` builds the path for `MoveFileW` with `Widen` on the plain joined string and the one for `DeleteFileW` with `Widen` on the plain caption, and `ShellDelete` and `CheckDiskSpace` go through `ExpandPath`. Both forms let Windows normalise the name, so a trailing dot or space is dropped and the call lands on another file. Past MAX_PATH the plain form is refused outright. Alongside this, `ChangeDir` and `TryChangeDir` are getting a hard limit of MAX_PATH - 2 characters with error 206. The reason is that Wine accepts a longer current directory and then overruns its buffer. So every path that is made current can now fail, and the copy's `closing` step is where that matters.

In the copy, `closing` sets `LeftActive = !sourceLeft` and then calls `ChangeDir(targetDir)`. If that throws, because the folder vanished or is now too deep, the side is never switched back. Inside the catch it would also replace the copy's own error. I'll make `closing` take a `copyFailed` flag and use `TryChangeDir`. I'll capture `GetLastError` right away, since the later calls will clobber it. The target is reloaded and its item located only if the change worked. The source side is made active again in every case, and the target error is thrown at the end, but only when no copy error is already on its way. I could have wrapped `ChangeDir` in its own try/catch instead, but that loses the ordering: the panels must be correct before any error box appears. Before copying I also call `RemoveStaleTemporaries(targetDir)`, so hidden `~bvcopy` files left by an interrupted copy are cleared from that folder.

For the single-file operations I switch to `ExactPath`. It resolves only the folder part with `GetFullPathName`, keeps the final name literally and prefixes `\\?\`. `MoveFileW` and the non-recycle `DeleteFileW` take that form, which handles both the length and the dot/space cases. `CheckDiskSpace` uses `Narrow(ExactPath(...))` for the size of the file being replaced. `ShellDelete` is trickier. The shell accepts the plain form at any length but not the `\\?\` form past MAX_PATH. So I pass the exact form only when the name ends in a dot or space, and otherwise the plain form via `ShownPath`.

The shell also walks a directory with MAX_PATH buffers. A longer path inside the tree is unsupported on Windows and overruns under Wine. So `ShellDelete` checks first: if the target is a directory and `LongestPathBelow` reaches MAX_PATH, it returns false and leaves the tree alone. In the single-directory delete, `Copy1Click` records that case as `tooDeep` and throws `EInOutError(ERROR_FILENAME_EXCED_RANGE)` only after `LoadLeftSide`, so the panel is current when the error shows. The loop over selected entries still ignores `ShellDelete`'s result. That probably deserves a separate look rather than being folded in here.

Edge cases to watch. `LongestPathBelow` counts the directory itself, so a directory exactly at the limit with no deep children still counts as too deep if it is ≥ MAX_PATH. A target path that is itself too deep to be current is fine for writing files, because the copy never makes it current. The failure only surfaces in `closing`, which now reports it instead of crashing. A `"C:name"` relative form is resolved against that drive's folder by `ExactPath`.

Tests should cover several things. A file should copy into a folder as deep as a side can go, with the result past 260 characters readable through `\\?\`. A move onto an existing name should still give the usual error box. A non-recycle delete from the deep side should work. `TryChangeDir` should accept exactly MAX_PATH - 2 characters, with or without a trailing backslash, refuse one more with error 206, and leave the current directory unchanged. I'd also want tests for the vanished target, where the source side ends up active and the error comes after, and for a directory tree too deep to delete, where it is left in place and error 206 appears after the reload.